The allowed font sizes, 6 to 24 points, are written out separately in the command line, the font dialog and the results window, so they could drift apart. The --font help also never says that symbol or math fonts are not usable for the drawing.

Today SmallestFontPoints and LargestFontPoints live in the command-line header, under a comment about what the results window offers. WithinFontSizes in the results window still hard-codes 6 and 24, and the dialog's OfferedSizes list stands on its own. These are drawing parameters, so I move the constants beside DrawingScale in drawingscale.h. The command-line file then includes that header, and the window and dialog read the same values. I make OfferedSizes constexpr and static_assert that its first and last entries match.

The --font-size error message and the help text still spell out "6 to 24". Building that text at runtime would be heavier than needed, so I add a static_assert beside the check that names both numbers. If the range changes, the build fails until the text is fixed. I also add "no symbol or math fonts" to the --font help. Whether such a family is really refused on the command line still needs a look.

A test should pin down three things. First, --font-size accepts 6 and 24. Second, it rejects 5 and 25 with the exact message. Third, the help text carries the new phrase.